Several data-driven Qt test functions (heapsort_against_std_sort_data, captions_data, prices_data) wrap their rows in formatter-disable comments. These markers add noise and keep the formatter from tidying these blocks, which makes them drift from the rest of the file. The tables should be ordinary code that is formatted like everything else.

Each of these _data slots opens with a clang-format off comment and ends with clang-format on. Between them are only QTest::addColumn calls and one-line QTest::newRow chains that stream a few values. Nothing in them is hand-aligned into columns that the formatter would wreck. The guards probably date from a time when the rows were laid out by hand, and now they just stop the formatter and clutter the file. I will delete the marker pairs and leave the calls untouched, with no edits to the row names, values or column types.

One thing to check: the formatter may rewrap the longer rows, like the captions ones with their long expected strings, once it is free to act. That changes only whitespace and not behaviour. The tests should run the same as before, with the same rows and the same expected captions. Running the formatter over the file afterwards is a good way to confirm the result is stable and that I have missed no other guarded block.